The fields of DvAudioFormat (SampleRate, TwelveBit, Samples) use PascalCase, which clashes with how data members are named elsewhere in the DV/media code. Rename them to lower camelCase so that the struct's callers and tests read consistently. Behaviour must stay exactly the same.

Today DvReadAudioFormat fills a DvAudioFormat whose members are capitalised. DvAviWriter::Begin stores format.SampleRate in rate_. WriteAudio extracts samples only when the frame's rate matches rate_, and otherwise writes silence. The splitter's DeliverAudio follows the same pattern. I want the members renamed to sampleRate, twelveBit and samples. A thin alias or accessor would keep both spellings alive and leave things inconsistent, so I rename the members outright and update every use.

Since the members change, every reader of the struct has to follow. That includes the header declaration and its comment on DvExtractAudio, the reader and extractor implementation, the AVI writer, the splitter, and the tests that check format fields. The tests also pull in the header under an old include path, platform/media/dv_frame.h, so those includes need updating too. I still need to search for any other users. No logic changes. The existing tests on rate, twelve-bit detection and sample counts should pass unchanged apart from the names.